Band-split operations wait on every worker they wake. When a worker wakes late, or the bands do unequal work, the caller sits idle until the slowest job ends. Callers need a way to run a job list where the calling thread and a limited number of pool workers share the jobs. The caller should then wait only for jobs still in progress.

Today this header gives operations two entry points. RunJobs queues one item per job and blocks until all of them finish. RunJobsWithCaller lets the calling thread run the first job and then take any queued jobs no worker has started. RunJobs still ties each job to whichever thread picked up its queue item, so a late-waking worker stalls the batch. The pool class is gaining RunShared, in which the caller and up to `helpers` workers pull jobs from one atomic counter in list order. I am exposing that as a library-level RunJobsShared beside the other wrappers. It takes a span like the first RunJobs overload, plus the helper count, and it forwards to LibraryThreadPool().RunShared.

I also want the UseThreadPool comment to name kPicFlagNoThreads instead of the bare 0x100000, to match its definition. With a progress callback installed, RunShared falls back to Run, so its results should match Run. A test should pin down that the caller completes every job even when helpers are queued but never start, as with BusyWorker holding a worker.